Text smoothing is a single process-wide flag in Shared(). Because of that, the library panel, rendered page exports and the editor view can't each choose their own smoothing. The export code has to flip the global setting and then restore it. Smoothing should belong to each view or paint call, so that one does not affect another.

Today the page-redraw benchmark sets Shared().TextAntiAliasing from its argument (1 for smoothed, as the editor starts, 0 for off) and resets it to false afterwards. The main window also toggles Shared().TextAntiAliasing directly. The export helper saves and restores it around Paint. I am moving the editor's state into the view (ansicht_->TextGlaettung), the library panel (bibo_->TextGlaettung) and TMalOptionen::TextGlaettung. The window constructor now calls a TextGlaettungSetzen(true) that updates the view, the action check and the library together.

Tests and benchmarks still need a global-looking place to set view transform, printing and smoothing for elements drawn outside an editor. So I am routing them through a TestKontext() helper from support/TestKontext.h and not touching Shared() directly. This benchmark only needs its include and the two assignments switched. I still need to check that TSeitenBild::Male actually reads smoothing from whatever TestKontext() sets, and doesn't read it from an option object that ignores it. Otherwise the Arg(1) and Arg(0) runs would measure the same thing. The UI test should pin down that the view's flag starts true and that triggering the action flips it, with the checkmark in step.